The temp-file-name test is flaky. It creates a few hundred temp files with generated numbers and only then checks that asking for a specific number (0x1A2B) forms the name without creating the file. If one of the generated files happens to get that number, the file already exists and the check fails for no real reason. The test should give the same result on every run.

Right now, TempFileNamesAreUniqueAndCreated loops 300 times calling GetTempFileName with number 0 and the "dwnload" prefix. Each call creates an empty file under C:\TEMP whose name starts with "dwn". After the loop, the test asks for the explicit number 0x1A2B with the "dwn" prefix and expects the name C:\TEMP\dwn1A2B.TMP. It also expects that file not to exist on the host, because a given number only forms the name. The generated numbers are not under my control. If any of them is 0x1A2B, the loop has already created dwn1A2B.TMP, and the FileExists assertion fails even though GetTempFileName behaves correctly.

I could use a different prefix for the explicit call, or delete the file first. The simplest fix is to run the explicit-number checks before the loop, inside the fresh TempRoot, where nothing has been created yet. I'll move the C:\MISSING check along with them, because it is independent of order. The explicit call creates no file, so it cannot disturb the loop's uniqueness or creation checks. I'll hoist `name` out of the loop and reuse it as the output argument on each iteration. The test still pins down that a given number is echoed back, forms the exact name without creating it, and that a missing directory yields 0.